The editor window carries leftovers that mislead readers: a public quit-request query, a start directory recorded at construction, and a success flag from scene startup whose use is unclear. I want these removed, or their outcomes made explicit, with no change in behaviour, so the class says only what it does.

Today the constructor stores std::filesystem::current_path() in startDirectory_, which appears only to need the filesystem include. The header exposes quitRequested() beside the private quitRequested_ flag. startScene returns false without a GL context and otherwise whether initScene returned 0, but a failed background only means the scene runs without it, so the flag probably tells callers nothing. I will drop the member, its include and the accessor, make startScene void, and add a comment explaining why initScene's result is ignored. Before removing them I must search every caller for quitRequested() and for uses of startScene's result. quitRequested_ itself stays because the close handling probably still uses it.

While I am in this code I will tidy some nearby spots. askFirstRunQuestions will call platform::userGameFolder() once instead of twice. The palette will stop adding and then subtracting wxPoint(4, 4). onNameChanged will stop cutting the name to kMaxBytes before building the NameText. That last step relies on the NameText constructor keeping only the first bytes itself, so I need to confirm it does. A test should feed a name longer than the limit and check that nameLonger and the preview match what they were before.